In the input EQ dialog, a keystroke that a value box does not accept pops up a "Warning" message and puts a "?" or a blank into the box. Such keys should just be ignored. Also, after a failed send, the dialog should no longer close itself.

Right now KeyConfirms passes a message and a replacement character to editor::TakeKey. So every refused key in the gain, frequency and Q or bandwidth boxes shows kIncorrectValue, kIncorrectFrequency or kIncorrectQ and swaps in '?' or ' '. I'll change it to call editor::FilterKey with only the key, the rules and the decimal-comma flag. On Reject it sets key to 0 and returns true only on Confirm, so the stray key is dropped with no word. RejectEntry stays as it is: Enter on text that does not parse as a number still shows its message and puts in the replacement. Every KeyPress caller loses the two arguments.

CloseIfEditorGone unloads the dialog when TxFailed is set and ExistingFrmCtrl for CurDev is null. I'll remove it along with its calls in BandSend, Command1_Click and Command3_Click. Whether an owner-driven unload still closes the dialog depends on its Form_QueryUnload, which needs a look. Tests should check that a bad key leaves the text unchanged with no message, and that Enter on a non-number still warns.